Lyrics shown in the sync table's panel are broken into lines purely by column count, so a line ends wherever it fills up, often in the middle of a word ("café niño Straß" / "e ok"). That is hard to read while syncing. Lines should break between words instead. A word that would run past the line should move whole onto the next line, and the blank where the break falls should not be shown. A word longer than a whole line may still be split. Column counting for wide and non-CP949 characters, and the three-break limit, stay as they are.

Today the panel text is cut as soon as a line reaches its width, 16 narrow columns judging by the long-text case. Characters CP949 holds count two columns, others their display width. The existing expectations show the result: "café niño Straße ok" becomes "café niño Straß" and "e ok", because ß counts two columns and the cut lands inside the word. The breaker only looks at columns and never at word boundaries, so every break falls wherever the count runs out.

I want to track the last blank on the current line. When the next word would push the line past its width, the break goes at that blank and the blank itself is dropped, so "walking in the city lights" becomes "walking in the" and "city lights". If a line fills exactly and the next character is a blank, that blank is the break: "sixteen letters!" stays intact. A word wider than a whole line still has to be cut, but it should first start on a fresh line and then be cut by columns, which gives "a", "supercalifragili", "stic word". I prefer this to hyphenation or any lookahead over the whole text, because the current breaker is already a single pass with a column counter, and remembering one blank fits that pass. The column widths must keep feeding the decision, so a word of two-column characters such as "мир" moves as a unit too.

The tests need to pin down several things. A word that would overflow moves whole. A blank exactly at the line end becomes the break. An overlong word is cut inside. A two-column character at the edge takes its word along, using the existing ga and gaShown helpers. The Cyrillic word case belongs with them. The old "Straße" expectation changes to "café niño" and "Straße ok". Invalid bytes, emoji, combining marks and the stop after the third break should keep behaving as before.